Diagnostic lines sometimes carry outside text, such as server answers or file names. A newline or escape character in that text can fake a separate log line or control the terminal. Every line written to stderr or a test sink should show its control characters in a visible escaped form.

Right now Log::info, warning and error hand the line straight to write(), and write() passes it unchanged to the installed sink or to stderr. The only escaping is in a file-local printable() in the HTTP client, which is used for redacted values. Every other caller that puts outside text into a line passes raw control characters through. The safe place to catch this is Log itself, so I'm moving that escaping into a public static Log::printable. The HTTP helper will just forward to it, so both places use one rule.

In write(), I'll escape only when the line contains a control character (below 0x20, or 0x7F). That keeps the usual path free of copies. One edge case: an already-escaped "%0A" in the text is not escaped again, so it reads the same as a real newline. I'll document the "%XX" rule in the header so callers know what to expect. Tests should check that a line with a newline reaches the sink as "%0A", that tab and DEL become "%09" and "%7F", and that plain text, including bytes 0x80 and above, passes through unchanged.